The HLOC and candlestick layers each define their own high/low/open/close role enum and role-name list. Each also has its own guarded lookup for a data set's value at an item, and the base box layer's label-field code repeats that lookup. These copies can drift apart, so they should be unified.

Today HLOCLayerImpl and CandleStickLayerImpl each declare an anonymous-namespace enum kHigh, kLow, kOpen, kClose. Each returns a static {"high","low","open","close"} vector from roleNames(). Each builds a local lambda that returns dataSet(role).valueAt(i) when role < dataSetCount(), else Chart::NoValue. BaseBoxLayerImpl::layerField repeats that same guard inline.

I'll put the enum and a static priceRoleNames() in the base's protected section, since both price layers derive from BaseBoxLayerImpl. I'll also add an inline roleValue(role, i) helper there. The two layers' roleNames() overrides then just return priceRoleNames(). Their labelSide overrides keep using kOpen and kClose, now from the base. I'm not making roleNames() non-virtual in the base, because other box layers probably have different roles.

The edge case to keep is a layer with fewer than four data sets. Open or close then reads as NoValue, and candlestick colouring falls back to close. Tests should pin down the colours with missing open/close data sets, and that label fields named by role still format correctly.